There is no way to take back a command. Users who make a mistake with MOVE, COPY or similar cannot reverse it. We need U, UNDO (with a count) and REDO commands, and each typed command should be reversed or restored as a whole.

Right now RunCommand locks the document when there is one. When g_running is empty, meaning this is an outermost command and not one nested inside another, it resets the input-ended state. Then it pushes the command and calls fn(). Nothing marks where one command's database changes stop and the next one's start, so an undo facility has no way to group changes into steps. The place to open a step is where the outermost command starts, inside the same g_running.empty() branch. Nested commands then fold into their parent's step instead of becoming separate ones. I'll call vkundo::beginCommand with cmd->localName() so U and UNDO can report the command by name. A step runs until the next command begins, so there is no matching end call to forget on error paths.

The commands themselves live elsewhere. CmdU, CmdUndo and CmdRedo print one line for each command taken back or brought back. UNDO takes a count, defaults to 1 on an empty answer, and rejects anything below 1. Registering them as session commands means they probably do not lock the document. Whether they still pass through beginCommand, and so would open their own step, needs a check in the undo code. Tests should cover these cases: undoing a MOVE restores the entity, a nested command is undone together with its parent, a count larger than the history undoes everything available, and REDO after U brings the change back.